Today the file dialog behind the open and save prompts is configured and shown in one step, so nothing can check how it is set up without a blocking modal window. I want the setup (name filters, start folder, open versus save mode, and accepting names that do not exist yet) to be checkable on its own in tests, with the user-visible behaviour of the prompts unchanged.

Right now `QtFileDialogs::Ask` builds a stack `QFileDialog` with `parent_` and the folder from `fromLocal8Bit`, sets the filters from `NameFiltersOf`, picks `AcceptSave` or `AcceptOpen` from `save`, and sets `AnyFile` because the commands refuse missing files themselves. It then calls `exec()` straight away. It returns an empty string if the dialog is not accepted or nothing is selected, and otherwise the first selected file. Because the setup and `exec()` sit together, the setup can only be reached by running the modal loop. I am moving the setup into a free function next to `NameFiltersOf` and having `Ask` call it and then `exec()`. The function has to return a `std::unique_ptr`, because a `QObject` cannot be copied or moved, so it cannot come back by value. Deleting it through the pointer while `parent_` is still alive is fine, since Qt removes the child from its parent when it is destroyed. The return logic in `Ask` stays as it is, and so does the comment about `AnyFile`.

The new function probably needs a declaration in the matching header so a test can reach it; I still need to check that. A test should build the dialog with `save` set both ways and check `acceptMode()` and `fileMode()`. It should check that `nameFilters()` equals `NameFiltersOf(filter)` and that `directory()` points at the given folder, all without calling `exec()`.